The program reaches into the driver's internals: it takes the driver's shared printer object and its lock, and it keeps the operator's port choice in two places, one when the port is opened and another through a separate selection call that reports use when they reopen the port. Callers also have to pass the printer type back into print supervision, although the driver learned that type when it identified the printer. The program should talk to the driver only through its public handle interface. Opening a port should be the whole port choice, and the identified model should drive later decisions without callers repeating it.

Today DriverGateway runs every printer call on the driver's default printer under its call lock. OpenPort opens the chosen port, and SetSelection stores a second copy of the choice that long reports use to reopen the port. PrintControl takes a deviceType from the caller. RateEditorFlow carries that type from Button1Click through WriteLoop into PaperLoop, only so it can pass it to PrintControl(1, ...). The driver already records the type when ReadDeviceType identifies the printer, so the caller's copy is redundant and could disagree with it.

I am moving the gateway onto one handle per opened port. Opening a port then fixes the port that reports reopen, and SetSelection has no purpose, so I am dropping it from the interface rather than keeping it as a no-op. Opening sends nothing, because the program identifies the printer itself. The identified type becomes the handle's model, so PrintControl takes only the mode. The open resets the type to unknown. A PrintControl that runs before identification therefore has no model to use, and I need to check how the driver handles that case.

ReadVAT's contract changes. Rates the model does not keep now come back reserved, and when the read fails, `rates` is left untouched. WriteLoop and PaperLoop lose their deviceType parameter. ScriptedPrinter loses its SetSelection override, and its PrintControl drops the type parameter. Its ReadVAT takes its rate count from PrinterModel, but it still copies only the model's rates, so it probably needs a look against the new contract. Tests should pin down four things: opening sends nothing, a paper-out stop retries with PrintControl(1) and no type, a failed ReadVAT leaves the caller's rates unchanged, and a successful ReadVAT marks the model's missing rates as reserved.